The timer schedule rule tests only use a whole-number period, so frame-rate style periods such as 60 Hz, which are not an integer number of nanoseconds, are never checked. The parameter list also ends with a stray token that probably stops the suite from building.

The INSTANTIATE_TEST_SUITE_P for TimerScheduleRule lists ScheduleRow cases that all use a 10e6L period starting at 1'000'000'000. After the "WokenEarly" row there is a trailing X whose purpose is unclear. It is probably not a valid argument, so it likely breaks compilation, or at best adds a meaningless parameter. I remove it rather than turn it into a row.

I also want a row that exercises a fractional long double period, and 16'666'666.667L (about 60 Hz) from time 0 is the natural choice. Six periods come to slightly more than 100'000'000, so a "now" of 100'000'000 sits just short of the sixth boundary. The row should expect 5. That checks the computation does not round up across a boundary it has not actually reached. The middle value of 3 departs from the other rows' fourth field, which is 5 in each of them, so I should confirm it against ScheduleRow's definition. The name lambda needs no change, because "FractionalPeriod" is a valid test name.